Replacing a file with the atomic writer, or creating a chain of folders, reports success as soon as the rename or mkdir returns. On POSIX systems the folder entries may still sit only in memory, so a power cut right after a save can lose the new file or the new folders even though the program said all was well. Saves and folder creation should report success only once the result will survive a power cut. If that last step fails, the caller must be told, even though the new state is already in place. The fault-injection tests should cover that step.

Today `AtomicFile::Commit` on POSIX syncs the temporary file, closes it, renames it over the target, forgets the cached folder and returns true. `CreateFolders` walks the resolved path and calls `posix::MakeFolder` for each missing part. Neither touches the folder that holds the new entry. A rename or a mkdir only changes a directory, and on POSIX that change is not durable until the directory itself is fsynced. So the file content is on disk, but the name that points to it may not be. The tests match this: every injected failure is expected to leave the old state, and nothing is expected after the rename.

I want a folder sync in the posix layer next to `MakeFolder`, with the same `Injected` hook so the seam can fail it. It opens the folder with `O_DIRECTORY` and fsyncs it. Some file systems refuse fsync on a folder with EINVAL or ENOTSUP, and there is nothing more to do there, so those count as synced. The same holds for a folder that can be written but not read, where open gives EACCES. `errno` has to survive the `close`.

In `Commit` I reorder the steps. I sync the file, rename it, and only then close it and sync the parent. On a failed sync or rename I call `Abort()` and leave the handle set, so the cleanup has one path. I should check that `Abort` closes the descriptor and unlinks the temporary file in that state. I considered rolling back when the folder sync fails, but the old content is already gone after the rename and cannot be restored atomically. The honest result is: the new file stays in place and false is returned, and the header has to say so. `ParentOf` moves out of the atomic-file code into the shared posix helpers, because `CreateFolders` needs it too.

In `CreateFolders` I collect the folders that this call actually made. After the loop I sync the parent of each one. The parent of the first made folder already existed, and each later parent is a folder just made, so every new entry gets written. Folders that already existed are left alone, except the parent of the first made folder. The Windows side probably needs a write-through move to keep the documented promise. I still need to look at that code, and the durability checks in the tests stay POSIX-only.

The tests should pin down the new failure point exactly. When the folder sync is the step that fails, a replaced file holds "new content here" and no temporary file remains. A new file exists with "fresh" as its content, and the made folders exist. On every earlier step the old state holds as before. On non-Windows builds, both the replace test and the folder test must record that the folder sync was reached at all. Otherwise a build that quietly skips it would pass.